Resizing only works for a short hand-picked set of pixel formats. Every other single-, three- or four-channel format is refused even though the resampler could handle it. Resizing should accept any ordinary format, but keep refusing alpha-last RGBA and multichannel pictures.

Right now resizeChannels is a switch with fixed entries. MONO8, GRAY, Y, CB, CR and GRAY16 return 1. BGR, YCBCR, RGB and RGB48 return 3. ABGR returns 4. Everything else returns 0, and a 0 means resizeFrom rejects the format. So each new format has to be added here by hand, and any format left out is silently refused. The channel count already exists in formatChannels, so this table duplicates it and drifts from it.

My plan is to return formatChannels(format) and keep 0 for the cases that really must be rejected. Those are PF_RGBA, because it is alpha-last and is not resampled, and anything for which isMultichannelFormat is true. Before relying on it, I need to check that formatChannels gives the same counts as the old table for the listed formats, especially 4 for ABGR. I also need to check what it returns for unknown or compressed formats; ideally that is 0, so they stay rejected. I'll update the comment to name the two exclusions.

Tests should pin down:
- ABGR, RGB48 and GRAY16 still resize.
- A format that was missing from the old table now resizes.
- RGBA and a multichannel format are still refused.